The metafile playback budget undercharges some costly operations. Today it does not account for HALFTONE stretches, drawing inside a fragmented clip region, or the first use of a font in a playback. A crafted metafile can use these to spend far more work than the budget charges. The budget should price these costs too.

PlaybackBudget already prices blits (blit, blitPixels), decoded bitmaps and extended-pen strokes. Three expensive paths have no charge of their own. A HALFTONE stretch costs more per destination pixel than blit charges. Drawing inside a clip made of many bands costs per span that each row crosses. The first use of a font renders glyph images. I am adding three methods: halftoned, clipped and newFont. halftoned charges kHalftonedBlitPixel over the normalized area, so rectangles with flipped corners still count. clipped first intersects the box with target_. It charges nothing when that intersection is empty. Otherwise it charges kPerClipSpanDrawn times Bands::spansWithin. That is why the header needs bands.h. newFont charges a flat kPerNewFont plus a per-pixel cost per glyph. The glyph side is capped at 512, because larger glyphs are not made into images.

Keeping these apart from blit lets callers add them only where they apply. They do not inflate every blit. The charges constants are probably new and need defining. Playback call sites still need to call these and track which fonts are new. Tests should pin down that a flipped rectangle gets the same halftone charge as its normal form. A box outside the target should cost zero in clipped. A glyph side above 512 should cost the same as 512.